Text on image surfaces is laid out again on every measure and every draw. Controls usually measure a label and then draw it, and they redraw the same labels pass after pass, so each label's text layout is rebuilt many times over. We want repeated text on image surfaces to reuse earlier layout work. Output must not change: a text drawn in a different font, size, rectangle or alignment must still come out as that text, and measurements must stay the same whether or not the text has been drawn before.

Right now measureString builds a fresh QTextLayout from prepareText(text) and deviceFont(*font) on every call. For image surfaces the device is the 96 dpi metrics fallback, so the layout does not depend on which surface it is, then layoutText places it in the rectangle. Drawing presumably goes through the same steps. All of this is repeated for identical label text, so the cost is pure rework. Because image surfaces always lay text out at 96 dpi, a layout can be shared across image surfaces. I plan to keep a small per-thread set of kept layouts. Each one is keyed on the text as given, the QFont that deviceFont returns, the exact layout rectangle, and both fmt.align and fmt.lineAlign. It also holds the computed box. A least-recently-used clock decides what to evict once the fixed cap is reached. Non-image surfaces keep laying out into a caller-owned QTextLayout, since their device metrics vary.

The key has to be complete, or a cached layout gets reused for the wrong text. Comparing the QFont catches family and size. Comparing the rectangle by exact float equality is intentional, because the layout depends on width and height. Keeping the storage thread_local avoids locking. I will add a private laidOut helper to Graphics, forward-declare QTextLayout in the header, and route measureString and drawString through the helper.

The test should draw one label, then draw variants that change the text, the family, the size, the rectangle plus Center, and Far. Every variant must differ in pixels from the first, and redrawing the original must match it exactly. Measuring a label before and after drawing it must give equal width and height, and a bigger font must still measure wider.